Several files no longer match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The sources should be brought in line with the formatter, with no change in behaviour.

In this file two statements are out of step with the formatter. The first is the loop in fitColumns that takes the widest MIME-type comment through std::max and fm.horizontalAdvance. It sits on one line that probably runs past the limit. The second is the wanted-width sum in the show event filter. It is broken after a + operator, where the formatter would rather break after the = and keep the whole expression on one continuation line. Other files have the same problem the other way round. Some short functions, such as breaksAfter, should collapse onto one line, and some braced initializer lists should repack. So the fix is to run the configured formatter over the whole tree, not to rewrap lines by hand.

Nothing in the logic changes. The MIME names stay the same, and so do the date sample, the scroll bar, frame and margin terms in wanted, and the 480 minimum height and the 9/10 screen bound. The check is simple. A dry run of the formatter should report no differences, and the build and the existing tests should pass unchanged, including the dialog sizing test.